The serve loop's quick path for ping is wired in by hand, apart from the command table. It should be reached through ping's own entry in that table, so that a command's fast answer lives with the rest of its definition. Lines no quick answer accepts must still fall through untouched to the normal path.

Today `quick::answer_ping` answers a ping line straight into a `json::TextBuffer` and declines every other line. The existing tests exercise it directly. I want the loop to stop special-casing ping and instead ask the command table. Each `Command` row gets an optional quick-answer hook, and a helper, `answer_quickly`, walks the rows and tries each hook. This beats keeping a separate list of fast commands, because the table already names each command via `command_names`, so the hook sits next to the command's other data and cannot drift from it.

The edge case that matters is a decline. When no hook takes the line, the buffer must keep whatever text it held before, because the caller probably appends to it. A malformed ping, such as an array with a trailing comma inside echo, must be declined rather than half-written. The test should pin four things: ping's row points at `quick::answer_ping`; the array form answers with the exact echoed result; a bad ping is declined; a non-ping command such as hello is declined. After those declines, the "kept" prefix must still be there.